The token dictionary is decoded into memory whole when it opens, and every token text is copied and kept resident, so memory grows with the vocabulary. The dictionary should instead be read in place from its on-disk store. Each save should also write a sorted word list next to the store. The dictionary tests must be brought in line with this.

Today the hasher decodes the tokens file into a Words built from copied slots and keeps every text in memory. encode_tokens_store takes the slots as a vector of optional strings and returns plain bytes. The new design reads the saved store in place, so the encoder has to take a Words and return an EncodedStore. That struct carries the bytes plus the layout and the sorted token_to_id offsets the word list needs. StoreBytesFollowTheRecordEncoding therefore has to build a Words with put(1, "ab"), pass the free ids as a span-compatible vector, and compare only .bytes. The expected byte sequence stays the same, which pins the store encoding as unchanged.

The subtler test is KnownTokenKeepsItsIdAndNeverSaves. It overwrites the store with a sentinel and checks that re-adding a known token never rewrites the file. If the store is memory-mapped, overwriting it in place would change the bytes under the live dictionary. So the sentinel should be written to a separate file and renamed over the store, the way saves put it in place. The mapping then keeps the old inode while the path holds the sentinel. The test should still assert the sentinel survives.